Frameless dialogs can only be dragged by their title strip, but nothing lets other code or tests ask whether a point falls inside that strip. Callers recompute the rectangle on their own. A dialog should be able to answer whether a window-coordinate point is in its title bar, using the same scaled bounds the drag logic uses.

Today beginStripDrag decides whether a left press starts a drag by calling titleStripRect(stripWidth).contains(event->pos()). The strip's width and height are each multiplied by the UI scale and truncated. Nothing outside this check exposes that decision. Tests repeat the rectangle-and-contains expression, and a dialog cannot report whether a point lies in its own strip. I want a single free function, isInTitleStrip(point, stripWidth), that wraps the rectangle test. beginStripDrag will use it, so the drag path and any query cannot drift apart. FramelessDialog can then expose IsInTitleBar by passing its stored m_stripWidth to that function. I prefer this to having each dialog rebuild the rectangle, because the truncation rules live in one place.

Behaviour of the drag itself stays the same. Only the expression moves behind a name. The header needs the declaration, and its comment on beginStripDrag should say that a left press outside the strip ends any drag already in progress. Tests should cover the boundaries: the last column inside, the column just past the scaled width, and scaled rows like 44 versus 45 at 1.5. They should also check that a concrete dialog's IsInTitleBar agrees with the free function.